The detection-agents test depends on the real snmprec walks in the external fixtures directory. When that directory is absent, the test bails out before it exercises the fallback-profile path at all. It also patches the Xerox walk at run time, splicing in an hrPrinterStatus row so the fallback profile has something to find. We want the test to run everywhere against a small recording that ships with the project and already answers what the fallback profile looks for. That way the v2c fallback case, the v3 vendor case and the wrong-credential cases all run on every build.

Right now initTestCase requires the "snmprec" fixtures, opens xerox.snmprec from test::fixturesDir(), and copies it into a QTemporaryDir. While copying, it uses FakePrinterNetwork::OidLess to insert the 1.3.6.1.2.1.25.3.5.1.1.1|2|3 status row at the right OID position. Then it starts the SnmpSim agent on that copy plus the Pantum v3 recording. The data rows expect the v2c community "xerox" to come back as "Xerox AltaLink C8045" with profile xerox-altalink-c8045 and state "limited". The negative v2c row uses "not-xerox".

That splice exists only because the real walk was trimmed. The discovery netns test does the same thing with its own oidLess/writeWithRow for the Sharp walk. The cleaner fix is a shipped synthetic recording that already carries hrPrinterStatus. The other tests are moving to test::recordingPath and test::findRecording with names like "colour-limited" and "mono-laser". I'll point the agent straight at test::recordingPath("colour-limited"). That drops the QFile rewrite, the QTemporaryDir member, and the FakePrinterNetwork and QFile includes. I don't want a shared helper that still rewrites files. The point is that nothing gets patched at run time.

The agent probably serves each recording under its file's base name as the community. So the community becomes "colour-limited" and the wrong-community row becomes "not-colour-limited". The profiles test maps "colour-limited" to xerox-altalink-c8035, so the expected model is "Xerox AltaLink C8035". The expected id is xerox-altalink-c8035. The state stays "limited" with status and supplies available and counters unsupported, as before. I need to check that the synthetic recording's sysDescr really yields exactly that model string. I also need to check that a built-in profile with that id exists. The Pantum recording still comes from test::testDataDir(), so the v3 rows are unchanged.

The test should keep pinning four cases. The v2c fallback profile is chosen with counters "unsupported". The v3 vendor reader reports everything available. A wrong community gives printer-unavailable, and so does a wrong auth key. Without the KVEL_REQUIRE_FIXTURES guard, a missing synthetic recording should show up as a failed agent start, with the agent log in the message, not as a skip.